The list of matched communes cannot say how each commune was found. It keeps only a postal code and an other name per row, so a commune found by its INSEE code, current or former, shows that code where the postal code belongs, or shows nothing to explain the match. Now that one search can mix name, other-name, postal-code and INSEE-code matches, each line should say what matched. An INSEE code should read as one and never be taken for a postal code, and postal codes should be labelled when INSEE matches sit beside them.

Today SearchMatches carries three parallel containers: m_rows, a QStringList m_codes filled by a postal-code search and by the other-names search, and a vector of OtherName filled only by the other-names search. otherName(index) bounds-checks against m_others, and otherNameText in this file builds "other → current (kind)" from it. matchLine puts that text in the first field and puts code(index) in the second, the postal code column. No match records which finder produced it. Once the finders are merged into one search, a row found by its INSEE code would have that code written into the postal code column with nothing to say what it is.

I want each match to be one record: row, kind of match, the code that matched, and the other name. The header moves to a vector of Match, built through SearchMatches(std::vector<Match>), plus a second constructor taking bare rows and one MatchKind for finders that know no more, such as the nearest communes to a point. I keep m_rows filled alongside so row(), rows() and the F3 stepping keep working. Keeping parallel lists and adding a fourth for the kind would make every constructor keep several containers aligned, which is how they drift apart.

code(index) stays the raw matched code, whatever its kind. Separately, postcode(index) returns that code only when the kind is neither InseeCode nor FormerInseeCode, and matchLine uses postcode for the second field. So an INSEE code never lands there, while a typed postal code and an arrondissement's own postal code still do. Both accessors return empty for an index out of range, and so does otherName, which now reads the record.

otherNameText becomes a switch on the kind. An INSEE match reads "code INSEE … → commune". A former INSEE code reads "former name, code INSEE … → commune", with the kind of other name appended in parentheses as before. A postal-code match gets "code postal … → commune" only when the same result also holds an INSEE kind, checked with a new hasKind. A plain postal-code search keeps its old plain line, and a mixed one labels both kinds of code. Every other kind keeps the old behaviour: empty when no other name matched, else "name → commune" plus the kind. match(index) does no bounds check, so otherNameText relies on its callers passing a valid index, as matchLine does today. The surrounding callers still need a look.

Everything that built SearchMatches from rows and code lists, or called foundByOtherNames, has to move to the new constructors and to hasKind. The finders and the search that merges them probably change alongside. A test should pin the match lines: a pure postal-code search shows the code in the second field with no label, an INSEE match leaves that field as the table's postal code and reads "code INSEE", a mixed result labels both kinds, and a former INSEE code carries the old name and its kind. It should also check that postcode is empty for both INSEE kinds while code is not.